The balancing of a counted trip's passenger counts is moving to a faster way of finding its divisor than trying every divisor from the largest count down to 1. That is only acceptable if it always picks the same divisor as the exhaustive search. Today the loader checks, which the fuzzers and the replay of their corpus in the db tests run, never test this. I want every counted trip of any file they load to be checked against trying every divisor, with a clear message naming the trip and both divisors when they disagree.

For each trip, StopRecordsTrouble runs BalancedCountsTrouble and then asks for the passing times. Nothing in it looks at how the balancing picks its divisor. Until now balance() tried every divisor itself, so there was nothing to compare. It is going to gather the terms and call qdb_balancing_divisor, and then share with qdb_quotients. The exhaustive loop it drops is the natural oracle, so I keep that loop as EveryDivisorTried. It goes from largest down to 1, sums term / divisor truncated, returns the first divisor whose shares reach rest, and returns 0 when none does. I expose it, with BalancingDivisorTrouble, in the loadercheck header, because the balancing tests want to pin both against worked cases. That header then needs qdb.h for Qdb_handle and <vector>, and this file needs qdbInt.h for qdb_balancing_divisor.

I could call balance() itself or compare the balanced counts. That would only show the end result, not which divisor was picked, and a wrong divisor can hide behind an equal-looking outcome. So BalancingDivisorTrouble rebuilds the terms from the raw counts the way the balancing states them. That is NPBA before each stretch, the alightings as NPAA with a missing count left as -1 except at the first stop, where it counts as 0. The difference is or_zero(inherited) minus or_zero(bequeathed) plus the boardings minus the next stop's NPAA. The largest leaves out the first stop's alightings. This has to stay in step with balance(), and I still need to check that line by line, because a drift would give false alarms or hide real ones.

Several edge cases need care. A trip that qdb_get_trip refuses, or one without QDB_VEHICLE_COUNTED_PASSENGERS, has nothing to check. A negative last_stop, or one at or beyond the stops' size, returns "" so that a damaged file cannot index out of range. first_stop is clamped into 0 .. max(l, 0). A zero difference means no divisor is sought. The rest is llabs of the difference. A damaged file may hold negative counts other than -1, and the oracle handles them just as the quotients must: truncating toward zero. A largest of 0, or shares that never reach rest, must give 0 from both. I make the call right after BalancedCountsTrouble, so it runs on every trip the loader checks walk.

The tests should check quotients against plain division for every divisor up to just past 2^16, including at k·d, at k·d − 1, at negatives and at large values. They should cover worked divisor cases: shares that fall and rise again, a missing count forcing 1, shares never reaching rest, no positive count, and the largest below the first stop's alightings. They should also run random terms with zeros, -1, 0xFFFF and other negatives, an arbitrary largest, and rests beyond reach. Each case should be checked with both the new search and EveryDivisorTried.